The bulk benchmark compares our import and find against a raw SQLCipher program that does the same work. That raw program already writes the record identity and first version, and it opens the table by deriving the key from the password. So the ratios cannot show how much of our cost comes from the change stamps, or how much of a find is just opening the table. I want two more yardsticks beside the existing ones. The first is a raw load of only the five fields. The second is a raw seek on a table opened directly with its key. With those, the remaining gaps can be attributed to something specific.

Today the benchmark's raw jobs run as child processes of the program itself, chosen by the first argument. RawImport inserts Code, WebSite, UserName, Password and Memo, and always adds RecordId and a sixteen-byte Versions blob, because that is what the engine writes. It runs in one transaction with a 64 MB cache and can drop the WebSite index and rebuild it after the rows. RawFind opens through OpenKeyed, which calls InspectTableFile, derives the key text from kPassword and the file salt, and hands it to sqlite3_key. Then it seeks the nearest WebSite. So both yardsticks already carry the same overheads as the engine, and a ratio near one says nothing about where the time goes.

For the import I add a `stamps` flag to RawImport that defaults to true, so the existing callers stay as they are. Without stamps, the prepared statement names only the five columns, and the loop skips the bindings for parameters six and seven. The table file is still the same empty copy. RecordId and Versions simply stay NULL, which is how a table without merging would hold those rows. The index handling stays identical because the new mode goes through the index-after-rows path, just like the ordinary raw import into an empty table. I could write a separate function, but that would duplicate the CSV reading and the checks, and any drift between the two would taint the comparison.

For the find I want to remove key derivation and nothing else. OpenKeyed gains an optional raw key. When the key is given it goes straight to sqlite3_key; otherwise the old path runs, now factored into RawKeyOf so that the parent can compute the key once. The parent then passes that key to the child. I do not want it on the command line, where it would show in process listings, so it goes on standard input, terminated by a newline, and the child reads it with getline. RunChild already takes an input string, which is what the password uses for our own tool. Key derivation happens in the parent outside the measured child, so its cost stays out of the figure on purpose.

The new children get their own verbs, raw-import-five and raw-find-key. Each takes the same four arguments, so the dispatch stays a flat list of argc checks. The five-field import writes to its own file, which is copied from the empty table before every run and removed afterwards. That way raw.DB, which the later export, find and append steps rely on, is left untouched. Both new rows are reported against our own figures under the labels import5 and findkey. The header comment and the legend printed at start gain a line each that explains them.

One edge case: getline strips the trailing newline, and the key text contains none of its own, so the key the child receives matches what RawKeyOf returned. The child builds an optional string from that, and OpenKeyed uses its data and size.

To test this I run the benchmark at a small N. I check that both new rows appear, that the five-field child exits with zero and leaves no raw-five.DB behind, and that raw-find-key finds the same record as raw-find. If the key were wrong, the seek would fail in Check instead of timing a no-op.